The clock failure reporting lumps two different problems together. When systemd-timedated is missing, and when it is installed but does not start or answer, the user sees the same message and the same tray tip. The advice says "run Corvanta with the right to set the clock" without saying how. Also, after a refused correction the page still shows the regular next update time, though the real next attempt is the retry. The two cases should get separate, actionable messages in English and Russian. The "Next time update" line should show when the retry happens. The page tests should cover all of this.

Today `clock_failure_text` has one `no_timedated` case, worded "systemd-timedated is missing or did not answer", and it only says vaguely to run with the right to set the clock. `times_page_refresh` always fills `next_update_label` from `moment_text(app.next_update_jd, true)`. A refused correction stays pending and is retried after `clock_retry_after_us`, but the page never says so. The Pages test `ClockFailureOnTheStatusLineAndInTheTooltip` walks a table of failures. Each row checks a hint fragment, the English tip, a Russian hint fragment and the Russian tip. Its `no_timedated` row currently expects "systemd-timedated is missing".

I split the case by adding a `timedated_down` failure with its own text, tip and trace reason. Both texts now name the concrete remedy, `setcap cap_sys_time+ep`, so the `no_timedated` row should expect that fragment. A new row pins `timedated_down`: "journalctl -u systemd-timedated", "Clock not set: systemd-timedated did not answer", and the Russian "не запустился или не ответил" with "Часы не установлены: systemd-timedated не ответил". The Russian catalogue probably needs these strings as well.

For the next update line, the page shows "retrying at HH:MM" ("повтор в HH:MM" in Russian) only while a failure is set and `correction_requested` is true. Inside the loop, where each failure is active, the test sets `correction_requested` and a retry two minutes ahead, then refreshes. It finds the phrase and checks only the shape of what follows: five characters, a digit first, a colon third. An exact minute could flake across a minute boundary. `std::isdigit` needs `<cctype>` and an unsigned char cast. Afterwards the test restores `correction_requested` and zeroes the retry time before clearing the failure, so later rows and tests start clean.